When RunProcess is asked to wait for a program to end, the interface freezes: its pending calls don't run until the child exits. While waiting, the interface should keep processing its queued calls. TrimWorkingSet should also always run the pending interface calls afterwards.

Today PosixProcessService::Start calls Reap(child) when request.wait is set. That is a blocking waitpid, so the calling thread sits idle until the program exits. RunProcess is called from the interface thread, so nothing queued for that thread runs in the meantime. I want the service to stay unaware of the UI. So I'm adding a plain callback, whileWaiting, to ProcessRequest. The service calls it between polls, and RunProcess fills it in with MessagePump().ProcessMessages() only when Wait is set. In the posix file, a new AwaitEnd loops on waitpid with WNOHANG and sleeps a few milliseconds between polls. It returns once the child is reaped or waitpid fails with anything other than EINTR. When no callback is set it falls back to the blocking Reap, so callers that don't need the polling keep the old behaviour.

The error path is unchanged. A failed start still reaps at once and returns before any waiting begins. Adding a std::function member still lets ProcessRequest be built with the brace-initializers the existing tests use, but the tests move to a small Request helper. The tests should pin down three things. RunProcess sets whileWaiting only for waiting requests. A short sleep child leads to more than one poll. TrimWorkingSet now runs a queued UiQueue call.